A whole court standing up with six zones puts its tokens in the wrong rows. They should sit where the horizontal layout would put them once it is turned a quarter, with the front row between the attack line and the net. On a half court that is taller than it is square, the token circles grow wider than their columns and overlap each other and the side lines. Both should be fixed. The zone tests should also cover these layouts and the half court lying down, and they should save screenshots so the placements can be checked by eye.

Today a whole court in oVertical takes its row height as the inner height divided by 4 for six zones and by 6 for nine. ZoneCentre then splits each half into two or three equal rows and puts a token in the middle of its row. That is not how the horizontal whole court is laid out. There, rows are a sixth of the length, and the six-zone front row is pulled toward the net by the moved attack line. So the standing court is not just the lying court turned a quarter, and the six-zone tokens come out too deep. I want ComputeGeometry to use a sixth of the inner height for both zone counts. For the six-zone case, ZoneCentre should put the back row one row from the end line, less a small fraction of the height. The front row goes at four rows plus a small fraction, less half a token. The right half mirrors the front row from the top, but puts its back row exactly one row from the top end line.

The half court standing up has a different problem. Its size is 0.70 of the row height, and it falls back to the column width only when the inner height is under two tokens. On a control taller than square, the row height grows while the column stays narrow. The circle is 90 % of the token, so it spills past the column. I could always use the column width, but that would shrink the tokens on square courts, where 70 % of the row already fits. Instead I cap the size at the column width divided by 0.9, which only acts when the circle would overflow.

The test should pin down both regimes on one half court. In a 480 square the size should still be 0.7 of half of 432. At 300 by 400 it should be limited by the column, a third of 270 divided by 0.9. I compare doubles with a tight tolerance, because the values are computed, not rounded.

For the zone table, I add whole-vertical six cases for both halves in a 300 by 600 control, where rows and tokens are 100. The left half's back row should be at 494 and its front row at 362, and the right half at 100 and 238, with columns at 50, 150 and 250. I also add half-horizontal nine cases for both halves in a 400 by 300 control. There the 300 square starts at x = 50 and the 9-unit margin is on the side away from the net. These cases were missing even though the vertical half cases already existed.

Positions alone do not show overlaps, so each zone case should also save a screenshot of the court in the field bench style. The file name comes from the case name, which contains commas, spaces and parentheses. I replace each run of non-word characters with a hyphen, which needs QRegularExpression. The lineup tests can grab a placeholder shot the same way.